The database-checking tool reads segment files by itself, with its own idea of the layout. It hard-codes the reference-entry size, the record-header size, the hole size, the offsets inside each of them, and the file suffixes. If the storage engine ever changes its on-disk format, the tool keeps reading the old layout without any warning and reports nonsense.

The tool should read entries, record headers, holes and file names exactly as the storage engine defines them. That way the two cannot drift apart, and the copier and structure checker can use the same definitions.

Right now DatabaseFiles keeps its own copy of the format. It has its own Entry struct with inUse, dataSeg, position and size, filled from fixed offsets 0, 4, 8 and 12 of a 20-byte entry. It has RECORD_HEADER = 12 and ENTRY_SIZE = 20. It reads holes as 8-byte pairs through holePosition and holeSize. The load code spells out ".erd", ".erg", ".edd", ".edh" and "System" itself. The copier and the structure checker depend on these constants and also peek at raw offsets: the in-use byte, header words at +4 and +8, and segment header words 0, 4 and 8. This is a second, hand-kept description of the engine's format, and nothing ties the two together.

Porting the numbers one by one would still leave two descriptions to keep in sync. The engine already has codecs in oRefSeg, oDataSeg and oSegment, so I will use them directly. Entry becomes an alias for oRefSeg::Entry and is built with Entry::decode. Holes come back as oDataSeg::Hole through one hole(index) accessor, replacing the two word readers. A new header(pos) decodes oDataSeg::Header from the record file. The sizes, suffixes and the system segment name come from the engine's constants. The class keeps its purpose of saying what is wrong instead of failing, so callers still check holds() before calling header(). In record(), when the header does not fit I fall back to a default Header so that namesIt stays false.

Every caller of the removed names has to change as well. StructureChecker switches to hole(i) and header(here). DatabaseCopier writes headers and patches entry fields through the engine's field offsets, and reads segment headers through oSegment indices. Tests should check that entries, holes and record headers decode as before on an existing database. They should cover the cases where a record header is cut off at the end of the used bytes and where a reserved zero-size entry does not name its record. They should also confirm that the copier's rewritten entries and ghost lists still load cleanly.